Both QC_FONT constructors repeat the same long member-initializer list of defaults, such as zero spacing, a vertical divisor of 4.0, null buffers and an alignment of 1. Any new member or changed default has to be edited in two places and could drift. I want the defaults kept once, alongside the member declarations, with behaviour unchanged.

Right now the constructor taking an xml node, a page and a buffer size, and the default constructor (which only shows a "Bad way creation font" message box), each list every member with its starting value. The lists are identical except for _bufferSize: the main constructor clamps it to at least 1 and the default one uses 0. The duplication is the only problem, and a delegating constructor is no good fit because the default constructor does its own thing. Default member initializers in the class are simpler. I move each value onto its declaration in the header, giving _bufferSize a default of 0, and keep only the clamped _bufferSize in the main constructor's init list. The default constructor body stays the same.

I have to keep declaration order in mind. _bufferSize is initialized before the constructor body allocates _narrowBuffer and _wideBuffer from it, so the allocation still sees the clamped value. _glyphs is a std::map and needs no initializer. A test should check that a default-built font and a loaded one report the same spacing, line height and divisor, and that a non-positive buffer size still leads to one-element buffers.